On the plans map, the marker that shows the selected plan can be given an animation through its style fields. When that animation plays once and starts again, the marker leaves the selected plan: every start puts it back at the place its animation entry gives. It stands wrong on its first shown frame and after each restart, and it does not stay with a newly selected plan either. The marker should stand at the selected plan from its first tick and through every restart, whatever its animation does, and it should move to the new plan when the selection changes.

In the map tests, `BuildMap` takes one argument, the plans list, and its default is a long Lua table literal written inline as the parameter's default. The marker it builds is a bare `AnimSprite{ name='vxm', x=5, y=6 }` with no animations. So the tests never exercise a marker whose animation does anything, and the reported fault never shows up in them. Probably the map places the marker with a plain position call on the sprite. The sprite then applies its animation entry's place each time it starts an animation, and that overwrites the position the map gave it.

The fix belongs in the sprite. It should keep a resting place that every start, restart or follow-up uses, in place of the entry's place. Its header will gain a call that moves the sprite and also records that resting place, and the map should use that call for the marker. I could instead have the map push the marker's position again on every update. I am not doing that because the restart happens inside the sprite's own tick, so at least one frame could still be drawn at the entry's place, and every other owner of an animated sprite would need the same workaround. The sprite's start path and the map's code that places the marker both need a look to see exactly where the entry's place is applied today.

To test this, `BuildMap` needs a way to add fields to the marker. I am adding a second parameter, `markerFields`, that defaults to empty and is spliced into the `AnimSprite` table. A caller who wants to pass it must also be able to pass the plans list, so the default list becomes a named static constant, `kPlans`. The existing tests keep calling `BuildMap()` unchanged. With empty fields the table ends in a trailing comma, which Lua accepts.

The new fixture derives from the map test fixture. In `BeforeEngine` it writes a 40 by 10 white PNG and an animation file with two 20-pixel frames. The file has a `main` timeline of two keyframes at a 50 ms frame time, so it finishes quickly and starts again. The marker gets this as a default `hover` animation. The lair plan sits at 100.9, -20.7, and the test expects "100,-20" for it, so the fractional coordinates are truncated.

The test should check four things. First, the marker's position right after the build, before any tick. Second, after a 10 ms step, with a shown sprite asserted so the check is not empty, which is the first start. Third, after a 600 ms step, which covers many restarts of a 100 ms timeline. Fourth, after `SelectPlan('volcano')` and another 600 ms step, where the marker must stand at 500,50. The last check makes sure the resting place follows the selection instead of keeping the first plan's place.